While the names are rolling, choosing another level or extra prize only changes the status text. The roll keeps the names loaded for the old choice, the prize's rules are not applied, and a prize that nobody may win is accepted without any warning. The board also overstates the count: when a group cap means the Stop can draw fewer winners than the batch size, the board still shows the full batch. Voiding a winner or saving new batch sizes mid-roll leaves the board out of date as well. The roll and the board should match what the Stop will actually draw. A choice nobody can win should be refused with a notice, and the roll should carry on unchanged.

Today, a choice made in the operator menu mid-roll goes through `noteChoice`. That calls `planFromFiles` with the count of the participant list the Start loaded and passes the result to `noteRolling`. The names on the roll are never refiltered, so they still include earlier winners and people the new prize's rules exclude. `RulesAtStop` is not consulted at all. On the Start path, `runStartStop` applies the rules through `keepOnlyRuleCandidates` and then replans over who is left. That replan counts candidates but ignores a group cap. A level with batch 3 and a cap of one per group, drawn over two groups, still announces 3 winners, and the Stop then draws 2.

I want one routine that does what a Start does, but against the current roll. It reloads the participant file, reloads results, drops earlier and voided winners, plans, and applies the rules. To share the loading with `runStartStop`, I'll move the results reload into a helper, `loadResults`. It clears and reloads `context.results`, rebuilds `levelPrefixes`, and returns the level tally together with the extra-prize tally. The filtering itself has to happen in a separate `TextLineList` wrapped in its own `DrawContext`. That way, if nobody may win the new choice, the live participant list is untouched and the roll goes on as before. Only on success do I move the candidates into `context.participants` and call `noteRolling`.

The cap fix belongs in `keepOnlyRuleCandidates`, so Start and the new path both get it. I considered computing the capped count arithmetically from the group sizes. But the rules already know how to pick under a cap, and the number `pick` returns does not depend on which people it picks. So after replanning I run `rules.pick` over the candidates with `plan->winners` and a clock fixed at the current time, then take the size of the result. I only do this when `rules.any()` and more than one winner is planned, since one winner cannot be capped below one. Because the function now replans itself, it takes the optional plan by reference along with the tally, counts and extras.

There is one behaviour difference to watch. The function currently resets the caption to Start when nobody is left. That is right for a Start that fails, but wrong for a mid-roll choice, where the roll keeps going and the button must stay Stop. So the caption reset moves out to the `runStartStop` caller.

The remaining cases. A missing participant file returns true, because the Stop will report it. A missing plan (nothing to draw) also returns true, for the same reason. An empty list after dropping earlier winners calls `tellNoCandidates` and returns false. A list the rules leave empty returns false with the rules' own notice. The window wraps the routine and refreshes the status. The operator menu must save the options before a choice and restore the chosen level and extra prize when the routine returns false. Voiding a winner mid-roll and saving batch sizes mid-roll should call the same routine, because both change what the Stop draws. The old `planFromFiles` use and its includes in the menu can then go.

For tests, the many-nights rules test should assert that the number of winners the board announced equals what the Stop actually drew, so a capped batch cannot be overstated. The randomized sequence model should gain actions that set group caps and remove extra prizes. Its capacity per Stop should be the candidates, limited by each group's remaining cap places.